The C++ sources put the opening brace of functions, member functions and constructors on its own line. They also let some statements run past the project's line-length limit. This clashes with the house style the rest of the code is meant to follow. Bring every file in line with that style, changing layout only, so formatting stays consistent and reviews don't fill up with whitespace noise.

Across the sources, including this test-helper that writes the instructions pages, function definitions open their body on a separate line. That holds for the InstructionsPages constructor, write and writeSlowPage. A few long expressions are also wrapped by hand or not at all. Here, page.write takes a QStringLiteral chain with .arg(title).toUtf8() folded under the open parenthesis, which pushes it wider than the limit the other files are being held to. I'll attach the brace to the signature and break long calls after the opening parenthesis, with the continuation indented. I won't tune each file by hand; I'll apply one rule mechanically everywhere so nothing drifts again. The sibling test, benchmark, image-loading, browser-control and viewer files all need the same treatment in the same pass.

This is purely a layout change. The HTML written, the title substitution and the conditional on withInstructions must stay exactly as they are. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry run reporting no further differences.